The command-line build decides which file or folder a failure is about, and whether to add "Generation failed!", by checking lists of failure kinds. The same kind can arise in different parts of a job, for example a file that cannot be read. So the CLI sometimes names the wrong subject or says the wrong thing about generation. Each failure should carry which part of the job it came from, so front ends can decide from that.

Today a Failure holds only its kind, path, reason and numeric fields. The CLI works out the subject and the trailing "Generation failed!" line from hand-kept lists of kinds (isLoadFailure, isPaletteFailure) and a few special cases in failureSubject. Those lists break whenever a kind can come from more than one step. CannotReadFile, for instance, counts as a palette failure wherever it arises. Every new kind also has to be sorted into the lists by hand. The real question is where the failure came from, not what kind it is, so I am adding a FailureStep enum (None, Find, Load, Check, Palette, Output) and a step field on Failure.

To set the step I am adding a small method, at(), that returns a copy marked with a step. A Failure of kind None stays unmarked, so wrapping a successful call such as checkSettings(...).at(Check) never produces a stray step on "no failure". In runGeneration I wrap each step's result in this way, and the loader probably needs the same for Find and Load. With that, the CLI can name the source folder for Find and Check failures, or when the path is empty, and name the failure's path otherwise. It prints "Generation failed!" unless the step is Find or Load. Tests should pin that at() leaves a None failure unmarked, and that each step yields the expected subject and message.